One assertion in the print-layout margin test packs the check and its failure message onto a single line that runs past the line length the rest of the test suite keeps to. It should be wrapped to match the surrounding style, without changing what the test checks.

In MarginsAreMeasuredFromThePaperEdge, the check that a page with a zero Offset still gives a Left of 600 for 25-unit margins is written as a single statement. The EXPECT_EQ and its streamed note, "the same distance from the paper", share one line, and that line is noticeably longer than its neighbours. Nothing is broken; it is a formatting fix only. I'll move the streamed message onto a continuation line, indented under the macro. The other assertions keep their messages on one line because they are short, and the new test files near this one wrap long calls in a similar way.

The compared values and the message text stay exactly as they are, so the test's behaviour and its failure output do not change. No other code needs to change, and no new test is needed. A build and a run of the existing test are enough to confirm it still passes.